Three places each carry their own small routine for reading a word as a number with nothing left over: the image-set description reader, the input-script parser and the engine command line. The copies have already drifted apart a little. I want one shared rule, so that every text format accepts and rejects numbers the same way.

Right now `ParseNumber` in this file and in the input-script code, and `ParseWhole` in the command line, all call `std::from_chars` and require `ptr` to reach the end of the word. Only `ParseWhole` also checks for empty text. That extra check is probably redundant, since `from_chars` on an empty range reports an error anyway. Still, the drift shows how copies diverge. I'll put a single template, `GxParseWholeNumber`, in `base/GxParseNumber.h` and have all three callers include it in place of `<charconv>`. Unifying the callers under one name is clearer than keeping local wrappers that forward to it.

The helper has to stay generic. `LineReader::Numbers` and the screenshot frame use integer types. The input script also parses `float` coordinates, `notches` and an `int64_t` frame, so floating-point `from_chars` must keep working. Callers keep their own range checks, such as `frame < 1`, `number < 0` and the `isfinite` check. Tests should cover the empty string, trailing junk, out-of-range values, negatives, and floats being accepted in both whole and fractional form.